Compiled programs that use procedures do not always behave like the interpreter. Local arrays and string arrays inside a SUB, parameters passed by reference, recursive FUNCTIONs, GOSUB inside a procedure, and a procedure reaching main code through a label all depend on the right frame being used. When a procedure's code runs main code, or a RETURN goes back into main code, the compiled result can read the wrong variables. Compiled output should match the interpreter in all of these cases.

In the generator, frame_base turns a Frame into an operand string. For Frame::left it returns the fixed cell [cd_leftfp], but the interpreter finds the left frame as the entry above the current one in the frame table, so the two can disagree. The indirect addressing path also calls frame_base twice, once for r7 and once for r6. I want to replace it with base_into(f, reg), which loads the base into a register. For the left frame it calls rt_left_frame, which returns the base in r7. Only r7 and reg may change. That is why the indirect path has to load the base into r6 first and then derive r7 from r6 plus the offset; computing r7 first would be clobbered. I also have to recheck the global_indirect case, so that r6 is still set to #cd_vars after r7 is derived.

Separately, main code addresses variables directly unless a procedure can jump into it. A RETURN inside a procedure can also pop the call's own return address and continue in main code while the procedure's frame is still active. So any OP_RETURN outside main must clear m_mainFixed. I am adding two path cases. procedure_frames covers local numeric and string arrays with computed indices, a by-reference string parameter, GOSUB inside a SUB, recursive SUM and nested CAT$. procedure_runs_main_code has a SUB that GOSUBs to a main-code label. Both must give the same output compiled as interpreted.